Employee ids are handled as 32-bit ints in the history code and in several other places, while entry ids already use 64-bit values. An employee with an id beyond the int range would be read, looked up and recorded wrongly. Employee ids should be carried at full 64-bit width everywhere.

In this header, recordDeletions and changesOf take the employee id as int, and Person stores its id as int. In people(), the id columns of Employees and the deleted rows are read with toInt(), so an id outside the int range would be cut. That id then flows into changesOf and the deletion record, which would point at the wrong employee or at none. Entry ids such as entryForEdit's already use qint64, so the employee id is the odd one out. I'm widening it to qint64 rather than adding a range check, because a check would only turn a wrong lookup into a refusal.

The widening has to go through every path the id takes. That means the definitions and the toLongLong() reads in people(), HistoryTab's combo data, timeEntries::load, the forgotten-clock-out find and prompt, clockIn, the account functions, whoIsIn's id set, and ClockNotifier's signal. Anything connected to entriesChanged(int) probably needs a look too, since the signal signature changes. A test should list a person whose id is above 2^31 and check that the id comes back intact from people() and that changesOf finds that person's changes.